The controller emulator cannot simulate a controller that echoes a write back correctly but stores the record with one byte changed. Without that, nobody can check by hand or in tests that read-back after a write catches such records and that a resumed write repairs them. The emulator's command line needs a way to switch this fault on.

The emulator's main parses fault options such as "drop", "corrupt" and "noise", each taking an every-K-th count, and fills SimOptions from them. "corrupt" only spoils a reply checksum, so the client always notices. A record that is stored wrong but acknowledged normally can only be caught by reading it back, and no existing option produces it. SimOptions is getting a corruptRecordEvery field, and SimServer passes it to the controller on construction and through SetFault and the control socket. What is still missing is the command-line entry, so I am adding a "corrupt-record" option that takes K and parses the same way as its neighbours, using Number with a default of 0.

Zero keeps the fault off, as it does for the other faults. The help text should say the reply stays normal, because that is what sets this fault apart from "corrupt". The option name needs to match the "corrupt-record" verb the control socket accepts, so one name works in both places. The parsing itself probably needs no separate test. The list-transfer and zvctl tests that set corruptRecordEvery directly already cover the fault's behaviour.